The FlashStation test that checks a line is refused when another front door holds its port only works against a pseudo-terminal. It opens the main window's port by the fixture's slave path and expects OpenPort to succeed at once. When the fixture is a network line, there is no slave path, and the connection finishes later from the event loop, so the test cannot run. The test should cover both kinds of fixture and still check the refusal, who holds the port, and the reopen afterwards.

The test opens the port with `window.OpenPort(fixture.slavePath())` and asserts on the return value three times. It does this for the first hold, inside the `upgradeStarted` handler where it expects a refusal, and for the final reopen. That is correct for a pseudo-terminal, where the slave path is a second name for the same port and the open is synchronous. A network line has only one name, so `slavePath()` is empty. Its open is asynchronous, so the return value says nothing about whether the port ended up open.

I choose the name once: the slave path if there is one, otherwise `fixture.path()`. For the opens that should succeed, I stop trusting the return value. I wait with `SimFixture::waitUntil` until `isOpening()` is false, then assert `isOpen()` and print `lastError()` on failure. I could have added a separate network-only test, but the behaviour under test is identical and a shared name keeps one test honest for both fixtures.

The refusal inside the handler needs care. I cannot wait in the event loop there. A false return alone would also match an open that is still pending, so I require the return to be false, `isOpening()` to be false, and the claim holder to be StationWindow. That pins down a refusal that happens at once, not a deferred attempt that might succeed. The test should pin down three things across both fixtures: the first hold really succeeds, the refusal names the station window, and the port can be reopened once the station finishes.